In the file list, typing letters jumps to the next file whose name begins with them, as in any list, but it also picks the file it lands on. Letters should only move the focus frame, like Ctrl with an arrow, and pick nothing, even a highlighted file. The user then picks with Space.

In `keyPressEvent`, `FileListView` hands every unhandled key to `QuietListView` and then emits `picked()` if the current index is selected and either moved or was not selected before. Letters go through Qt's `keyboardSearch`. That search sets the current index with the selection command the view gives it, so the file it lands on becomes selected. It counts as a pick. When the search lands on a file that is already highlighted, the index has still moved, so `picked()` fires again.

I would rather not rewrite the prefix search and its typing-interval rule myself. Instead, I will override `keyboardSearch` to raise a flag while Qt's search runs. I will also override `selectionCommand` to return `NoUpdate` while that flag is set, so only the current index, and with it the frame, moves. A `QScopedValueRollback` clears the flag on every way out. A second flag, reset at the start of each key press, records that the key was a search letter. It stops `picked()` even when the search lands on an already-selected file. The class comment should say that letters move the frame too.

A test should check several points. Letters typed within the interval form one search. Landing on a highlighted file picks nothing and keeps focus in the list. `listIndex` stays put. Space then picks the framed file.